The scripted screenshot run does not capture the new Chinese user guide opened with F1, or the progress window a long conversion shows, so the documentation has no pictures of either. It should also save an image of the guide and one of the progress window part-way through a large run. That run should then be stopped with 停止 and leave no records file behind, so the steps that follow start from the same state as before.

Right now the script resets the rules to Classic and goes straight on to editing the template. Nothing opens the guide, and no run lasts long enough for a progress window to be on screen. The guide is easy: call `window.ShowHelp()`, wait briefly so the page loads, grab `window.Help()` into guide.png, then close it. For progress I need a run that takes seconds, so I build a three-column table of 3,000,000 rows in memory and show it. I map it with `Mapping().SetFields`, queue the output path in `ui.saveAnswers`, and answer it through `OutMarc_Click`. I then start with `StratConvert_Click` and wait 1500 ms.

A fast machine might finish before then, so I grab and click `Stop` only if `window.Progress()` is still non-null. Clicking `Stop` needs the `ProgressWindow` type, so its header has to be included. I set `onConversionEnd` before starting. After stopping I poll in 10 ms steps, at most 500 times, for it to fire, rather than waiting a fixed time. Then I clear the hook so later steps are not affected. A stopped run probably leaves a partial records file, so I remove it both before and after. Both screenshot saves feed into `ok`, so a failed grab still fails the script. The F1 key and the 帮助 menu entry themselves belong in a window test.